Scripted input for headless and reproducible runs covers keys, typed text, the mouse, the wheel and window events. It has no joysticks, so nothing that reads a joystick can be driven or tested from a script. Scripts should be able to plug in a named joystick, optionally with force feedback, move its axes, press and release its buttons, and unplug it, each at a chosen frame. A joystick that is plugged in at frame 0 must already be there when the engine first looks for joysticks. Malformed joystick lines should be refused with clear, line-numbered messages.

Today the script format knows only keys, characters, mouse moves, buttons, wheel and window events. ScriptedEvent carries a frame, a kind and two integers, a and b. The small add helper pushes exactly those fields. Neither a joystick's name nor a third value such as an axis position has anywhere to go, so the event has to grow. I am adding c for the axis position or button state, and a std::string name for a joystick being plugged in. The comments on a and b also need to say what those fields mean for joysticks.

I will add four kinds: plug, axis, button and unplug. A plug line names the joystick in double quotes and may add "force". Joysticks are numbered from 1 in the order the script plugs them in, so later lines can refer to them with a short number and the parser can check that number against the count so far. The count belongs in a member, joysticks, which parseLines resets. That count also lets the class say whether any joystick is plugged in, so the host can skip joystick work otherwise. Axis names are limited to a fixed list: x, y, z, slider1, slider2. Positions run from -1000 to 1000 and buttons from 1 to 32 in the script, held 0-based in the event. I am putting these limits in public constants so the host maps them the same way the parser checks them.

The awkward part is frame 0. The host posts a frame's events before that frame runs, and the engine probably looks for a joystick at startup, before frame 0's events arrive. So joystick lines at frame 0 are moved to a frame before the start, ScriptStartFrame = -1, and the host takes them before starting. Other frame-0 events stay at frame 0, since keys sent before the start would change behaviour. The stable sort by frame puts these start events first and keeps script order among them.

Parsing the plug line needs the quoted-text reader to leave the rest of the line, so "force" can follow the name. I am turning parseQuoted into takeQuoted, which consumes up to the closing quote. The "type" action must then check for itself that nothing but a comment follows, so "1 type \"a\" b" is still refused with the same message. I am keeping joystick parsing in its own member, parseJoystickLine, so parseLines does not grow another long branch. The host side also has to turn these events into joystick devices. That work is in another file.

Edge cases: a joystick number of 0, or above the count plugged in so far, including when none is plugged in. A name without quotes. Extra words after the name or after "force". Positions of 1001 and -1001. Unknown axis names such as rx. Buttons of 0 and 33. An escaped quote inside the name.

Tests should pin down each error message exactly. They should show that frame-0 joystick lines come out at ScriptStartFrame while a frame-0 key stays at frame 0. They should check numbering, the force flag, c for positions and button state, the 0-based button index, and that the class reports a joystick is present.